When the scan finds two backups of the same phone with the same date, and one of them is damaged, the backup list shows two identical rows. The user cannot tell which one will open. Their order also depends on when each row was listed, so it can change between scans. The damaged backup should be visible in its row: its size cell reads "Damaged" (translated) in the warning colour, and that colour must survive the list's own row colouring. The list should open sorted by backup date, with the folder as tie-breaker, so that equal rows always keep one stable order.

At the moment the icon column, column 0, sorts by the time a record was inserted. The old test in this file confirms it: the record with the earlier insert time comes first, whichever of the two was added first. As a result the initial order of the list reflects the scan, not the backups. A copy found in a second folder can land above or below the original depending on which folder was read first. Nothing in the row separates a damaged backup from a sound one either. `displayText` for `ColumnSize` returns the size string, and the foreground comes from `rowText` for every cell. Two rows of one phone and one date therefore look the same, and the user only learns which one is broken after trying to open it.

I want the icon column to mean the backup's date, the same value `ColumnDate` sorts on. When dates are equal, the rows should fall back to the backup folder path. A column whose cells are all equal, such as `ColumnModel` or `ColumnSize` in my test, should then keep that date-then-folder order instead of falling back to insertion order. I also considered keeping insert time as the last tie-breaker. I reject it because the goal is an order that does not depend on the scan, and a folder path is unique per backup, so it settles every remaining tie.

For the damaged state, I could add a column or an icon. Replacing the size text is cheaper and sits where the eye goes when comparing two otherwise identical rows. A damaged backup's size is not useful anyway. The text goes through `QFileModel::tr("Damaged")` so it gets translated, and `ForegroundRole` returns a brush of (255, 82, 9), the warning colour the pages already use, but only for `ColumnSize` on a damaged record. The name cell must keep its normal colour. One catch is that the list paints what `QBackupFileSortModel` returns, and the proxy probably supplies its own foreground for row styling. I still need to check that it passes the model's brush through for this cell instead of overriding it. That also means sorting has to use the size value, not the displayed text, so "Damaged" does not sort alphabetically among sizes. That needs a look too.

Other parts have to follow. The German translation needs the new "Damaged" string. The gallery records need a real date value, since the icon column now sorts on it. A gallery page with a damaged copy beside its original is useful for screenshots. The scan tests should show that a backup with a junk `Manifest.db` is listed as damaged and marked in its row in each language.

In this file I rename the icon-column case of the sort test to reflect date order. Its expected order becomes the same as the date column's. I replace the old insert-time test with one that adds four records: two share a date but sit in different folders, one shares a folder with another date, and the insert times deliberately contradict the expected order. The expected order is oldest, then the two of date 5 by folder `/backups/a` before `/backups/b`, then newest. That order must hold when the list opens and after sorting ascending by model and by size, where all cells are equal.

A second test pins down the damaged cell. The sound row shows "2.00 MB" and the damaged one shows "Damaged" in (255, 82, 9), and both name cells share the same foreground. Through the proxy, sorted by name descending so the damaged row is second, the damaged cell keeps its text and colour, and the sound row's size cell does not get the warning colour.